When the uninstaller runs with /log pointing into a folder that only administrators can change, it should not write into a log file that some other account created there first. That account owns the file, so it could read what we write and forge entries, which undermines the log as a record of the run. Such a file should be left untouched, the refusal reported on the debug output, and the run should finish with the same result. In a folder the desktop user can change, an existing log is theirs and should still be appended to.

I need to decide how the log opener treats a file that already exists at the /log path. As far as I can tell, it opens or creates the file and appends, without asking who owns it or what kind of folder it sits in. That probably still needs a look in the logging code. The awkward case is a folder where only Administrators can make changes: a file there that belongs to another account was put there by that account, and that account can still read it and change it after we write.

The rule I want depends on the folder, not just on the file. Where only administrators can change the folder, an existing log is acceptable only if its owner is Administrators or SYSTEM. Otherwise the run continues without a log and says so on the debug output: "its owner is neither Administrators nor SYSTEM; the run goes on without it". Where the desktop user can change the folder, ownership tells us nothing useful, because the user could replace the file anyway, so we keep appending as before. Refusing every existing file would break the normal habit of reusing a log in one's own folder, so I'm not doing that. Failing the whole run is also wrong, because the log is secondary to the uninstall and the exit code must not change.

Testing this needs a folder that really is admin-only, so I'll use an AdministratorsOnlyDrive from the test support. The test is skipped when host links aren't available, because it needs host folders owned by nobody, which means Wine running as root. The planted file is written by the test process, and Wine assigns that file to the prefix's user rather than to Administrators, so it plays the part of the other account. One test loops over both folders, the admin-only Logs folder and m_scratch, so the contrast between them is explicit.

For each case I want exit code 0 and ExpectAllAsIntended, which shows the run went ahead unchanged. In the admin-only folder the log must read byte-for-byte what was planted, and the debug capture must contain the refusal message. In the user's folder the new text must begin with the planted content and be longer than it, which shows the entry was appended and nothing was truncated. Each case deletes its file at the end so the two cases don't interfere.